The own-path checks judge some folders wrongly and report failures poorly. A group counts as the user's private group even when another account has it as its primary group without being listed as a member. An access ACL entry that names the user, or the user's private group, is read as letting others write, so such folders get refused. A failed check does not say which folder it stopped at, so warnings cannot name it. Callers that replace an own file also cannot choose how the new file's permissions are set; the preferences file, which holds a password, needs that choice.

Today `usersPrivateGroup` accepts a group when it is the effective group, is named after the user, and has no listed member other than the user. The member list in the group entry is only half the picture. A second account can have that gid as its primary group in the passwd database without appearing in `gr_mem`, and then the group is shared. Folders that group may write would still pass the check. `aclLetsOthersWrite` has the opposite fault. Any named user or named group entry with write, let through by the mask, makes it return true, even when the entry names the user or the user's own private group. Those entries give write to no one else, so the refusal is wrong.

For the group I will go through the passwd database with `setpwent`/`getpwent_r`/`endpwent` and look for any entry with that gid as primary group and a uid other than `geteuid()`. `getpwent_r` signals the end with ENOENT. Any other nonzero result means the list could not be fully read: a lookup failure, or ERANGE from an entry too large for the 16384-byte buffer. In those cases I treat the group as shared, because nothing shows that it is not. I keep this lookup in its own helper and call it last in `usersPrivateGroup`, after the cheap tests. It then only runs for the effective group. That matters because the ACL check will call `usersPrivateGroup` for every named group entry that grants write.

In the ACL loop I also read the 4-byte id at offset 4 of each entry. Entries without the write bit are skipped. A named user entry counts only if its id differs from `geteuid()`, and a named group entry counts only if `usersPrivateGroup(id)` is false. The mask handling stays as it is: `namedWrite` still has to meet a mask that allows write. I update the comments on both functions so they state these rules.

Next, failures need a place. `failed` gets an optional part, and each failure in `Walk::run` passes `walked`. A path not at or below its base passes the path itself, and a failed `restartAtRoot` passes "/". In `readOwnFile` and `replaceOwnFile` the failures pass `walk.file`. The header comment on `OwnCheck::part` has to say what `part` means for Failed. The host's temporary-folder code can then give a reason for a failure too, and it should hand the folder on only when the check succeeds, not merely when nothing was refused. A check that could not finish proves nothing about the path.

`replaceOwnFile` takes a `ReplacingFile::NewFileAccess`, defaulting to `OwnerOnly`, so existing callers keep the 0600 behaviour. It passes the value to `ReplacingFile` instead of hard-coding it. That lets the preferences save ask for `OwnerAloneAlways` on both its paths. The header needs the replacing_file include for the default argument. I should still look at other callers of `usersPrivateGroup` to confirm that the stricter rule only narrows what they accept.

Tests should cover these cases. A group with another user as primary member is not private, and an unreadable passwd list also counts as not private. A named ACL user entry for the caller with write, under a write mask, does not count as letting others write, while one for another uid still does. A named group entry for a shared group still counts. A Failed outcome carries the walked folder, "/" or the path itself as described. `replaceOwnFile` without the new argument still makes a new file 0600.